When a network file is merged into the open network, the objects it brings in get new Ids with the merge prefix. Afterwards, the rest of the front end has no way to tell which objects came from the last merge, or to map each old Id to its new one, for each kind of object. Code that has to fix up references after a merge needs this. The information should live with the other program-wide front-end state, so that each test starts from a clean, fresh context.

ProgramContext is the single object that holds the front end's program-wide values. The main window creates it once, and tests build fresh ones. It already holds idCounters, which are per-kind counters of new Ids, along with handOver and the pending error. Nothing in it records what the last merge did. The old names MergeCount, MergeOldIds and MergeNewIds have no home in the context, so code that needs them after a merge would have to invent its own storage. That would break the rule that a test gets a clean state by building a new context.

I will add a small struct holding two maps keyed by the kind code. One maps to the Ids before the merge prefix and the other to the Ids after it, each as a QStringList in the running order of the merge. The context gets one member of this type, `merge`. I am dropping a separate count. The list's size already gives it, and a stored count could drift out of step with the lists. Keying by int kind in a std::map keeps it sparse, so kinds with no merged objects simply have no entry. I considered a fixed std::array per kind, as the header already uses <array>. But I don't want this struct tied to a kind count defined elsewhere, and a missing key reads naturally as "none". The struct gets a clear() that empties both maps, because a new merge has to start from nothing rather than append to the previous one. The header needs <map>.

The header's member table should list merge.* against the three old names, so people looking up the old names find it. I will also note in the header comment two things that deliberately stay out of the context. The page interpreter's frame, scale and point-buffer values belong to the drawing window that owns them. The user's decimal separator is never changed, because numbers are converted in the C locale. Alongside this I will tidy the comment alignment on a few existing fields. Their values stay the same.

The merge code, probably elsewhere, must call merge.clear() before filling the maps, and must push old and new Ids in parallel so the indexes match. That code still needs a look. A test should check four things. A fresh context has empty maps. After a merge, oldIds[k] and newIds[k] have equal sizes and pair up by index. clear() empties both. A second merge does not keep entries from the first.